The app's pictures (the two hidden envelope images on the main window, the pop-up's envelope and the hand cursor) are each loaded separately by path. They should all be read the same way, as PNG. A missing picture must still leave an empty image or the stock pointing-hand cursor, never an error.

Right now every call site builds a QPixmap straight from a resource path. There are two in FrmMain::buildControls for Image1 and Image2, one in the PopUp constructor for m_image1, and one in handCursor. Each of these relies on QPixmap working out the file format on its own. If I want all pictures decoded as PNG, with one behaviour I can adjust later, I need a single shared loader that these sites call. The obvious alternative is to pass a format argument at every constructor call. That scatters the same decision across several files and is easy to miss the next time a picture is added. Other places in the project that build pixmaps from paths probably need the same switch, so I still need to look for them.

The helper must keep the current contract for missing artwork. A missing resource has to return a null pixmap. The pop-up's comment depends on that to leave the label empty, and handCursor checks isNull() to fall back to Qt::PointingHandCursor. A test should pin down three things: a bad path gives a null pixmap, a real bundled PNG loads non-null, and handCursor falls back when the hand image is absent.